Coding the coefficient blocks in the slice writer costs more than it should. Every run/level pair, and each piece of an escape, goes to the bit stream as a separate write. The mask of non-zero levels is built in raster order and then moved into scan order afterwards, a nibble at a time. I want blocks coded faster, with fewer stream writes and the scan-order mask produced directly by the transform kernels. The output must stay bit-for-bit the same, including every escape form in both MPEG-1 and MPEG-2 syntax, and tests should lock that in.

Today `coefficient` looks up the table code, then writes the code and the sign bit in one `writeBits`. When the table has no entry it calls `escapedCoefficient`, which writes the escape code, then the 6-bit run, then the level. The level is 12 bits in MPEG-2. In MPEG-1 it is 8 bits, or 16 bits with a leading byte of 0 or 128, and each part is its own stream write. The kernels offer `nonZeroLevelsPlain`, which returns a raster-order mask. The writer then converts it through its local `ScanOrderBits` nibble table before it walks the set bits as runs. So a block costs a raster scan, a remap, and at least one stream write per pair.

My plan has three parts. First, make the escape a value: `escapeCode` returns a `VlcCode` that packs the escape code, run and level into a single code of up to 32 bits. Then `coefficientCode` can return any pair, table or escape, as one code, with the sign folded into the low bit. Second, gather those codes in a small accumulator that keeps a 64-bit register and passes 32 bits to the stream at a time. Third, move the scan-order knowledge into the kernels. A `dsp::ScanOrder` holds the scan positions and the nibble table. The plain kernel reads the block in scan order directly, and `rasterToScanOrder` stays for kernels that naturally produce a raster mask. I could have kept `ScanOrderBits` private to the writer, but then SIMD kernels could not build the scan-order mask themselves, and the kernel table entry changes from `nonZeroLevels` to `nonZeroInScanOrder` anyway. The SSE2, AVX2 and new AVX-512 kernel sets probably all need updating to the new entry, and that still needs checking.

The accumulator has edge cases worth thinking through. A put of length 32 shifts the 64-bit register by 32, which is defined. With at most 31 bits pending plus 32 new ones, the count stays within 63. A length of 0 with code 0 must be a no-op. Bits above `count_` are stale by design, so `flush` writes the low `count_` bits of the register. The test has to show that the stream ignores those higher bits. It also has to show that a flush with nothing pending, right after a 32-bit write, is harmless.

For the escapes, the boundaries I care about are these. Run 63 is still codable and run 64 is not. Run 31 with level 2 goes through the escape. In MPEG-1, exactly -128 and 128 must take the 16-bit form: first byte 128 with the low byte of the level, or first byte 0 followed by 128. The earlier branches tested `level >= 128` and `level <= -128`, and the new form tests the magnitude, so these two cases pin that equivalence. A table-coded negative level must still put its sign bit after the code.

The first test should pin the accumulator against straight writes. I will use a seeded generator to make fields of 0 to 32 bits, whose values fit their lengths. The same sequence goes through the accumulator with a flush every 37 fields, and the two bit strings must match exactly. The macroblock writer cases gain the escape boundaries listed above, each with its exact expected bit string.

The last test covers the scan mapping. It places non-zero levels at chosen raster positions and checks that `nonZeroInScanOrderPlain` and `rasterToScanOrder` give the same scan-order mask. The zigzag order starts 0, 1, 8, 16, 9, 2, and the alternate order starts 0, 8, 16, 24, 1. So raster 8 lands at bit 2 in zigzag and bit 1 in alternate. I also want an empty block, a DC-only block, and a case that reaches bit 63.